The three measured-input calibration exports (analog voltages, PWM duty cycles and SENT values) each run their own copy of the same loop. Each loop validates every sample, converts all of them to raw codes in a local 5000-entry buffer, and only then calibrates. That is wasted work when the calibration reads only some of the samples. The copies also use literal error numbers. I want one shared validation path that returns the same error codes in the same index order and produces bit-identical results, without a full conversion of every sample before calibration starts.

Today convertAnalog, convertPwm and convertSent all walk the samples in index order and return at the first failure, so the lowest failing index decides the code. Analog returns -1 for a negative or NaN voltage, -8 below 5 % of the supply and -9 above 95 %. PWM returns -1 for anything outside(v, 0.0, 100.0). SENT returns -1 outside 0..4095. Each function then writes std::round of a linear map into raw[i]. The three calibrate wrappers allocate double raw[kMaxSamples] on the stack and pass the result to oneStepCalibration. Every sample is converted, even though the pipeline is being reworked to simulate pos0 only at the handful of samples the correction reads.

The three conversions differ only in data: which output type they feed, whether the setup is valid (a positive supply for analog), the lower and upper bounds, the codes for each side, and the offset and span of the map to raw. So I describe each input kind with a small front-end value and write one calibrateMeasured function. It keeps the count test first and the readiness test second, as before. It then tests each sample in index order: !(v >= 0.0) gives the range error, v < fe.low gives belowCode, and v > fe.high gives aboveCode. It does not convert anything. Instead it hands oneStepCalibration a Samples view made of the measured pointer plus the scale, so the pipeline converts only where it needs to. I considered keeping three functions that each filled a view, but that keeps the duplication I want gone.

Along the way I track the smallest and largest measurement, probably because the pipeline needs the extremes without rescanning. I update them only after a sample has passed its tests, so no NaN can reach a comparison that would silently skip it. The seed, measured[0], is only used once the loop has checked it, and countOk guarantees at least two samples.

Several edge cases need care. For PWM and SENT the lower bound is 0.0, and the first test already rejects negatives and NaN, so the below-code branch can never fire there. I still have to confirm that outside() treated NaN and the ends exactly the same way, so that the codes do not shift. Duty cycles between 0 and 5 % or between 95 and 100 % still pass here and are left to the driver's tests of raw codes, as the old comment said. For SENT the scale offset is 0.0, and because (v - 0.0) equals v, -0.0 keeps its sign. For analog, v5 and the span are the same products of supplyVoltage as before. A NaN or non-positive supply makes ready false and returns the range error after the count test, as today. The new error-code names must equal the literals -1, -8 and -9.

Other places have to follow. The exported wrappers call calibrateMeasured with analogFrontEnd(supplyVoltage), pwmFrontEnd() and sentFrontEnd(). oneStepCalibration and offsetSlope take Samples, and the raw-input exports wrap their pointer in Samples{samples}. The FrontEnd and Samples declarations go into the core header. This file no longer needs <cmath>. I still need to check that the pipeline rounds with std::round on exactly ((v - offset) * 65535) / span, in that order, or the results will drift by one code.

Tests should pin down several things. The lowest failing index must decide the code, for example a -9 sample before a -8 one returns -9. A negative voltage must give -1, not -8. A NaN supply and out-of-range counts must both fail. PWM values just below 5 % must pass this stage. Finally, every measured export must give bit-identical results and codes to converting by hand and calling the raw-input export, including -0.0 samples and samples at the exact bounds.